When no run of a shape/method combination succeeds, the summary table row still prints numeric median and maximum solve times, which are meaningless or garbage. The row should show a placeholder for those two columns instead, so the table stays readable and honest.

Radek builds one markdown table row from a vector of TVysledek. It prints Median(casy) and max with "%.3f" unconditionally. casy probably holds only the times of solved runs, so when vyreseno is zero it is empty. Median of an empty vector is then probably undefined or returns junk, and max would just be whatever it was initialised to. Either way the row reports a time that no run produced.

I'll format both values into small char buffers that default to "-". I fill them with snprintf only when casy is non-empty, then print them with %s. This matches how kol is already built and avoids branching the whole printf. Median(celkem) stays as it is, since it probably covers all runs and is never empty for a non-empty v. That still needs a look. A test should pin down that a row with zero solved runs shows "-" in both time columns, and that a row with solved runs keeps three-decimal values.